The global temporary table tests end a holder process the same way in several places: each one sends SIGKILL to the holder's process id and then waits up to ten seconds for it to finish. These steps are copied into every test that needs a crashed holder, so they are easy to get subtly wrong and tiresome to read. I want the holder to offer one clear way to "end it as a crash would". Each test should then state its intent in a single line. The behaviour under test must stay exactly as it is.

The Holder helper in these tests wraps a QProcess that creates a global temporary table and reports "created" or an error on its first line. Three tests (KilledHolderReleasesTheName, ANameTakenOverByAKilledHolderIsClearedForItsFirstC…, and NewConnectionsClearTablesOfKilledHolders) each repeat the same two steps by hand. They call ::kill with SIGKILL on pid_t(holder.process.processId()) and then ASSERT_TRUE on waitForFinished(10000). Reaching into holder.process from each test for this scatters a detail that belongs to the holder.

I'll give Holder a member that does both steps and returns whether the process actually ended. Each test then asserts on that result. Returning the bool instead of asserting inside the helper keeps the gtest assertion in the test body, where ASSERT_TRUE can stop that test. An ASSERT inside a non-void member wouldn't compile, and an EXPECT there would let the test carry on after a failure. The name should say that the process dies without cleanup, because the whole point is a crash, not a graceful shutdown. The wait keeps the same 10000 ms limit.

Nothing else in the tests changes. The first test still checks that the exit status is QProcess::CrashExit afterwards, so the helper must not reset or inspect the process state. The tests then go on to check that the name is released, that the first user of a taken-over name clears it, and that new connections clear orphaned tables. These stay the real pins on behaviour, and the refactor should leave them all passing unchanged.